The font stub code and the Callas rip code reach for a process-wide class factory, either through the ClassFactorySlot global or the core registry, instead of the factory their host provides. This makes them hard to embed and hard to test with a substitute factory. They should use the factory they are given.

Right now FontDevice::DeleteStaleStubs creates each stub file by calling COREREGISTRY::ClassFactorySlot::Get(), and the rest of FontDevice goes through a local Factory() wrapper around that same global. The Callas job-file helpers call COREREGISTRY::GetCoreRegistry() directly. So whatever factory the host supplies gets ignored.

The cause is hidden global lookup. I will give FontDevice a factory member that is set by its constructors and passed to Instance, and use it everywhere, including the stale-stub deletion loop and the GetJawsFolder call. This file then no longer needs the ClassFactorySlot header. I could keep Factory() and just route it to the member, but a direct member is clearer.

I will keep a convenience constructor that takes only a manager and defaults to the slot, so existing callers still build. Callers of Instance and of the JobDictionary and CallasRip signatures have to be updated, and the include paths get flattened.

A test should build FontDevice with a fake factory and check that stale stubs are deleted through that factory.